The VNC port number is defined twice: once in the window's awake commands and once in the gate's state. The window also keeps its own TCP "does the screen answer" probe. Both sides need the same port and the same check, so there should be one shared definition of each that the window and the gate both use. Then the two can no longer drift apart.

Right now the window layer defines VncPort (5900), ScreenProbeLimit (500 ms) and screen_answers in its awake_commands header and source. The gate separately declares its own VncPort = 5900 in GateState and uses it for the default vnc_port and the start-up fallback. screen_answers races a connect to 127.0.0.1 against a steady_timer using awaitable operators. It returns false when the timer wins and otherwise returns whether the connect succeeded. This is general networking code with nothing window-specific about it, and the port is a services-level fact, so both belong in a shared services module that both sides include.

I'll move the probe, its default limit and the port into a services header and qualify the uses as services::VncPort and services::screen_answers. The window source then drops the asio socket, timer, this_coro and awaitable-operator includes. The header drops <chrono> and <cstdint>, and the screen_check comment now names services::VncPort. On the gate side, GateState and vnc_port() refer to services::VncPort, and the gate's own constant goes away. The probe's behaviour must stay identical: it returns true only when something accepts on loopback within the limit. The window's ScreenProbe test goes away from the window test file and probably belongs with the services code now. I still need to check that. The ScreenCheck test binds services::VncPort instead.